The budget has no calculation memo. Users can see a service's quantity in the budget grid but cannot see how it was reached. They want a "Memória de Cálculo" tab that shows the working behind each budget line and can be printed as its own report. Double-clicking a computed cell in the budget grid should jump to that line's working in the memo. Cells the user types into should still open their editor as before.

The main window builds one page per work item. It has typed accessors such as tsresum() that fetch a page through PageOf with a WorkItemId, but nothing lets one tab send the user to a given cell on another tab. A new Memo work item sits between Budget and Schedule. It needs its page created in MakeTabPage and a tsmem() accessor next to the others. For the jump, I'll add ShowCell(item, col, gridRow) to the host interface with an empty default, so other hosts don't have to change. MainWindow overrides it. It walks tabs_ to find the page whose Item().id matches and makes it current in pageControl_. If the page has a MainGrid, it scrolls the row into view with GoToRow, selects the cell and gives the grid focus. If no tab matches, it does nothing.

On the budget side, a double-click filter on the grid viewport works out the memo line for the clicked row. The filter skips unit price, execute, and the quantity of a percent service, so those keep their editors. A memo line of 0 means there is nothing to open, and the click goes on as usual. Tests should check that a computed cell lands on the right memo row, that typed cells still edit, and that rows with no memo line do nothing.